The program cannot record a serial session to a file or replay one, so reproducing a problem later means watching it live. Users want command-line options to capture a session, timed or raw, and to open an earlier capture at start. Mistakes in those options should be rejected with clear messages.

Today the command line accepts --help, --version, the line page's switches and at most one port. PortArgument raises ECommandLine for an unknown option, a second port or an empty port name. I am adding three capture options, --capture, --capture-raw and --open-capture, all off by default, and a CaptureArguments function that returns their files as file-system bytes. I am giving them their own function and struct, the way PortArgument works, rather than folding them into the line options, because captures are files for the session and not line settings. The mistakes it should reject are a repeated --capture, a file name given empty, and --capture and --capture-raw naming the same file, since two writers on one file would corrupt it.

The startup tests pin the exact error texts in the commandLineMistakes data. That includes the file system's own errors: a missing file for --open-capture, and a capture into a folder that does not exist. Those last two probably come from where the files are opened and not from parsing, so that code still needs a look to make sure it reports the same messages at start.